The renderer looks up the bound draw framebuffer and renderbuffer through the context's GL-facing accessors. These are becoming error-reporting lookups, so presenting with no renderbuffer bound could record an error twice. The renderer should read the plain bindings and report its own error once.

Today `renderCommandEncoder()` asks the context for `currentDrawFramebuffer()`, and `presentDrawable()` asks for `currentRenderbuffer()`. Each then raises its own error when the result is null: GL_INVALID_FRAMEBUFFER_OPERATION for a missing draw framebuffer, and GL_INVALID_OPERATION with "No renderbuffer is currently bound". The context's binding API is being reworked so that `currentRenderbuffer()` itself sets GL_INVALID_OPERATION and returns null when nothing is bound. Calling it from the renderer would report the error twice. The draw-framebuffer lookup probably needs the same treatment.

I am switching both call sites to the side-effect-free accessors `drawFramebufferBinding()` and `renderbufferBinding()`. The renderer keeps its existing messages and error codes, and the error is reported exactly once. I am not dropping the renderer's own check: a null context still has to be handled there. The Defaults test already expects these accessors to return null on a fresh context. A test should also pin down that presenting with no renderbuffer bound leaves a single GL_INVALID_OPERATION.